The Twofish and Rijndael tests each carry their own copy of the same check: every key from 1 to 32 bytes must encipher exactly like its zero-extended key, with the right schedule reported. Keeping the two loops in step by hand invites drift. I want one shared check that each cipher's test calls, with behaviour and coverage unchanged.

Today, Twofish's EveryKeyLengthRunsAsItsZeroExtension loops over key lengths 1 to 32 bytes. For each length it keys one object with the prefix and another with ZeroExtendedKey of that prefix. It expects KeyLen to be 128 up to 16 bytes, 192 up to 24 and 256 beyond, and it compares the IVs and the ECB output for one plaintext block. The Rijndael test has the same body. The only differences are the key hex and the reported value: NumRounds, expected as 10, 12 and 14. So I am moving the loop into the test support header as a template over the cipher type. It takes a callable that reads the reported value, plus the three expected numbers.

I pass a lambda rather than calling a common method because KeyLen and NumRounds are different accessors and are probably not both on the blockcipher base. The shared helper has to use one key. I am using the Rijndael key, so Twofish now runs on a different key than before. That should not weaken the test, since zero-extension equivalence does not depend on which key is used. The boundaries stay inclusive at 16 and 24, and SCOPED_TRACE still labels each length. Other cipher tests with the same loop still need a look.